Two places in this file open a regular file for reading the same guarded way. Each opens it non-blocking so that a pipe or device never makes it wait, refuses anything that is not an ordinary file, and reports the failure naming the path. Both openRegularFile and readRegularFileStart carry their own copy of this logic, so the two can drift apart. The wanted outcome is one shared path for that check. Both callers should keep exactly their current behaviour and error messages.

Right now openRegularFile and readRegularFileStart both call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure they throw Failure with "Cannot read %1: %2" and the errno text. They then fstat the descriptor, and if that fails or the file is not S_ISREG they close it and throw "%1 is not an ordinary file." After that they differ. openRegularFile hands the fd to a QFile with AutoCloseHandle and Unbuffered. readRegularFileStart needs info.st_size to size its buffer and reads directly. The duplication is the only problem. The same tidy-up is happening on the process side, where the start checks are pulled into startProcess.

I'll move the open-and-check into a helper in an anonymous namespace, since it's internal to this file. It returns the fd and fills a caller-supplied struct stat, because readRegularFileStart needs the size and I don't want a second fstat. Returning an fd and not filling a QFile keeps readRegularFileStart free of Qt I/O. Filling a QFile would not fit that caller. The helper throws on failure with the same messages and closes the fd itself before throwing, so callers only own the descriptor on success. openRegularFile still closes it if QFile::open refuses it. readRegularFileStart still closes it after its read.

Edge cases stay as they are: a nonexistent path, a directory, a FIFO (which O_NONBLOCK keeps from hanging), and a zero-length file, where the empty buffer skips read. Tests should check that both entry points produce identical messages for a missing path and for a non-regular path, and that reading the start of a small regular file still reports the right fileSize.